Auto Clean builds its own user-facing English: the warning before deleting, and the "Error Deleting Entry" and "Already Deleted or Missing" messages. It also returns only counts. A front end cannot word or present these itself. It cannot tell a declined run from a failed one, or see which entries were removed from which plugin or where each backup lives. It cannot see which masters were missing, so their entries could not be judged. Auto Clean should report the way the other operations are moving to, as structured facts the front end turns into text.

Right now `RunAutoClean` returns a `CAutoCleanResult` and talks to the user through plain strings. It opens with the long `kConfirmation` text in a Yes/No `Ask` with a question icon. Every entry it cannot remove goes through a `tell` lambda: a plugin-and-ID label joined to a fixed phrase in an Ok-only box. The set of changed plugins is a `std::set` of file pointers, used only for its size. A stop is reported through `m_stopped`. The link interface this relies on is changing: the null link now has `Tell(CNotice)`, `Ask(CQuestion)` returning `CAnswer`, and `Publish(EPane, CTablePtr, EShow)`. The cell clean operation is also moving to fill a shared `COutcome`. Auto Clean has to follow, or it no longer fits the operation dispatch.

So the function takes a `COutcome&` and emplaces its `m_clean` part. The confirmation becomes a typed question that carries the names of the loaded plugins. The front end can then list what is about to be touched instead of showing a fixed paragraph. If the user says no, the result is `Refused` with reason `Declined`. A caller can then tell that apart from an empty or failed run. I keep the facts in the operation and leave the wording to the front end. That is the direction the document's own messages are taking, for example `NoActivePlugins` now returning a reason instead of a sentence.

Each entry that cannot be deleted becomes a `CEntryNotDeletedNotice` with the file name, the ID, and a flag. The flag is true when the entry was already gone from its table and false when `EraseEntries` did not remove it. The batch therefore keeps bare IDs instead of prebuilt labels. Any failure of either kind marks the result `Failed` with `WriteFailed`. For the changed plugins I swap the set for a map from file to the entries deleted in it. Each entry records the file name, the tag from `CPluginFile::kTags` for the row's table, and the ID. I then walk `files.Loaded()` to fill `m_changed` with the plugin's name, the count, its `BackupPath()`, and the entry list. That keeps the report in load order rather than pointer order. `m_plugins` stays the map's size.

I compute master coverage from the checker's plugins and masters right after the check, before the stop test. Nothing can be found unclean against a master that is not loaded, and the user should learn that even if they stop. When stopped, the function simply returns. The `m_stopped` field goes away, so where the stop is now recorded for the caller still needs a look. The checker call changes shape too: the stop flag comes from `Stop().Flag()`, the second argument becomes `false`, and the check set is `CCheckSet::Unclean()`. I should probably confirm those match the new checker signature.

At the end, both panes are still refilled with empty headers because the findings no longer match the files. They now use `EShow::Keep` instead of the old `false`, which I read as "do not change visibility". The includes shift from `<cstdio>` and `<set>` to `<map>`. Callers that used the returned value have to read `result.m_clean` instead. That is probably the dispatch in the operations factory.

Tests should cover these cases:
- A declined question gives `Refused`/`Declined`, `m_confirmed` false, and no file changes.
- A normal run lists each changed plugin once, in load order, with the right count, tags, IDs and backup path.
- An entry missing from its table yields a notice with the flag set, counts toward `m_failed`, and makes the result `Failed`.
- Master coverage is filled even when the run is stopped after the check.